Under contention, the lock-free bump allocator wastes most of its time asleep. Any thread that loses a compare-and-swap sleeps the full ClashDelay milliseconds before retrying. That applies to a lost race on the block's bump pointer, on the current-block pointer, or on the large-allocation list. Most of these races clear up within nanoseconds, so a millisecond sleep on each one lets throughput collapse once several threads allocate together.

A losing thread should retry quickly at first. It should fall back to sleeping only when waiting persists, for example while another thread is installing a new block.

Today `alloc_raw` has a retry loop, and every failure calls the static `clash()`. That happens when the sentinel shows another thread installing a block, when the bump compare-and-swap fails, and when swapping in the sentinel fails. `clash()` unconditionally sleeps for `ClashDelay` ms. The push loop in `alloc_large` does the same. The bump race is the common case: two threads hit the same block, one wins, and the loser could succeed on its very next attempt. Paying a scheduler sleep for that is the cost I want to remove.

I'll use the shared `backoff` helper from `tarnwell/common/backoff.h`. Each allocation call gets its own `backoff` instance, declared before the retry loop in both `alloc_raw` and `alloc_large`, and `clash` takes it by reference. While the helper hasn't reached its sleeping phase, `clash` calls `waiting.wait()`, which probably spins or yields. Once `waiting.sleeping()` reports true, `clash` keeps the old `ClashDelay` sleep. I'm keeping that sleep rather than letting the helper decide everything for two reasons. First, the sentinel case can last as long as acquiring a fresh block takes, and spinning through that would burn a core. Second, `ClashDelay` stays the tunable it already is. Since the state is per call, every allocation starts fresh in the spin phase, and one unlucky allocation does not slow later ones. All three `clash` sites share the same `waiting`, so a thread that first waits on the sentinel and then loses a bump race is already escalated. That seems acceptable. I'll also update the header comment to describe the new waiting behaviour.

A test should run many threads allocating small sizes concurrently. It should check that the returned ranges never overlap and stay 8-byte aligned. It should also cover block rollover and large allocations under contention, so the large list stays intact.